The menu has entries for the jobs screen ("lavorazioni") and for the declaration of conformity ("m_conformita"), but picking either one opens nothing, because no screen is registered under those names. Technicians' jobs cannot be followed through to closing and invoicing, and the conformity declaration cannot be filled in or printed. Both entries should open their working screens the same way every other menu entry does. The jobs screen should be able to hand a closed job on to the invoice screen.

ScreenRegistry::standard() maps each menu name to a factory that builds a ui::Screen from the AppContext. Names like "inserimento", "mailing" and "resetta" are already there. "lavorazioni" and "m_conformita" are not, so a lookup of either name finds no factory and no screen opens. The screen classes exist as jobs::LavorazioniScreen and utilities::ConformitaScreen. They are simply missing from the registry.

The fix follows the pattern already in the file. I include the two headers and add one lambda for each name, next to its own group: "m_conformita" beside the other utilities such as "mailing", and "lavorazioni" right after "inserimento" in jobs. I could route these names through some separate path, but that would break the one-table lookup that everything else uses. The key strings must match the menu names exactly, and they must match what other code looks up. The screenshot tool asks for "lavorazioni" and finds the conformity screen by the object name "m_conformita". The registry key is case-sensitive, as the "VENDITE" and "CFiscale" keys show, so I have to get the case right.

Registering the screen is not the whole job. MainWindow::openScreen has to connect the LavorazioniScreen signals periodicInvoiceRequested and jobInvoiceRequested to the fatture screen's composePeriodic and composeFromJob. The demo data also needs technicians and jobs, or the jobs screen opens empty.

A test should check that standard() builds a non-null screen for both names. It should also open the jobs screen with the demo data, select a technician and click a row, then open the conformity screen with a saved declaration row. With CORVANE_STAMPANTE_PDF set, the conformity screen's print button should write out the page.